With --idle-minutes set, the reader ends after the idle time without a key, but not while a picture show started from the section menu (F3) has the terminal: it just waits with no limit. A picture show left alone should end like the rest, with the companions renamed back.

Today run_and_wait starts the companion and sleeps in SignalsHeld::wait on sigsuspend until the child exits or SIGTERM/SIGHUP arrives. The idle timer belongs to the reader's own key reading, and during a show the keys go to the companion, so the limit never runs out. The reader cannot read the keys itself without taking them from the show. Instead I use the terminal's access time from fstat on standard input as the last key, never earlier than the start, knowing the system keeps that time only to within eight seconds. I switch the wait to ppoll with a timeout and look again at least every ten seconds. When the limit passes I send SIGTERM and kill the show if it has not ended two seconds later. With no limit (idle_limit <= 0) the plain untimed wait stays.

run_and_wait now reports whether the show ended for idleness as well as the ending signal. In that case the caller ends the reader through idle_end, so idle_end moves below load_background and is declared in the header as noreturn. The test should set 0.1 minutes, press F3, and wait until the picture shows. It then expects the exit within 30 seconds with status {3, 0}, a restored terminal, "kelprs: ended after 0.1 minutes without a key" on the screen, and the stored names back.